Two tests in the main-window plot tests begin with the same five steps, copied word for word: type the five-station traverse, queue the file name "five.trv" as the answer to the save prompt, trigger Save As, and compute. Any change to that setup has to be made in both places, and the copies can drift apart. I want the setup written once and shared by both tests, with each test still getting the saved file's path.

PlotsTheComputedTraverseCopiesItAndSavesADrawingOthersRead and OpenClearsTheCanvasAndTheNextPlotDrawsAgain each start with the same sequence. They call TypeCells(FiveStations), build the path with dir.File("five.trv"), push Chosen(traverse) onto prompts.fileAnswers, trigger w->mnuFiveSaveAs, and call Compute(). Both then use the local traverse string. The second test may not need it much, but keeping the variable costs nothing. I'll move the sequence into a protected helper on the fixture, next to the existing helpers such as Drawn, and have it return the path so each call site stays a single assignment to traverse. The first test also checks that frmPlotTraverse exists and is parented to w. Those assertions stay ahead of the call, so the start-up checks still run before any typing.

The order inside the helper matters. The file answer has to be queued before the menu triggers, because the save dialog probably reads from prompts.fileAnswers synchronously. Compute has to come after the save, as it does now. A fixture member function is better than a free function, since it needs dir, prompts and w. It returns the path instead of storing it on the fixture, which keeps the tests explicit about what they use. Nothing else should change. The two existing tests, which should still pass unchanged, are enough coverage for this refactor.